Brace-initialization in the test sources is written inconsistently. Some places put a space before the brace (QList<qint32> {…}, QStringList {…}), while the code style wants none. The spacing should be uniform across the tests so formatting checks stay clean and diffs stay small.

In the Project tests, two assertions build their expected values with a space between the type and the brace: the list of deleted indexes and the tree-order string list. The same spacing appears across the other test files, in QStringList literals, Verbatim and Dec pieces, QVariantList, std::vector, rlimit and a layout constant. It looks like the formatter's brace-list spacing setting now wants the brace attached to the type, so these spots stand out as formatting noise.

I will only drop the space and leave the tokens and the parentheses around the EXPECT_EQ arguments as they are. Those parentheses are still needed because the commas inside the braces would otherwise split the macro arguments. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and a run of the formatter afterwards should report no differences. The other test files get the same treatment, and continuation lines aligned inside a brace list need their alignment shifted by one column.